Each finance query screen, such as the project charge query, keeps a separate generated UI object behind a pointer. It copies that object's widgets into base-class members and needs an empty out-of-line destructor. The wiring is the same boilerplate repeated on every screen and is easy to get wrong, for example forgetting to copy Label1 or Edit1. The screens should set themselves up directly and hand the base class the widgets it needs explicitly.

Right now the Tformsfxmcx constructor builds a std::make_unique<Ui::Tformsfxmcx>() and calls ui->setupUi(this). It then calls takeWidgets(*ui) so that DateRangeScreen can reach dbgrid1, the buttons and the date editors. It also needs an empty destructor so the unique_ptr to the incomplete Ui type can be destroyed. The sibling screens repeat this, and some also copy Label1 and Edit1 by hand. I plan to have the screen call setupUi(this) on itself, which probably means it inherits the generated form class; the header still needs a look. Then it passes itself to setUpDates(this) and setUpScreen(this, columns, sums). The base FinanceScreen::setUpScreen now takes the grid and buttons explicitly and keeps the grid in m_grid.

That makes the Ui pointer, the takeWidgets call and the destructor unnecessary here. dbgrid1 becomes a member of the form itself. That is why listgrid.h is now included, so that setFieldWidth for drq and xmmc can be called directly. The column captions, the footer sums over sl and je, and the field widths stay the same. A test should open this screen and check that the captions, the footer sums and the 90 and 200 widths match what they were before.